After a combo box on a page is placed anew in the window view, its closed box no longer comes out the declared height: the system works the field's height out again. A moved combo should keep the closed height it was given, at the requested position within its page control.

Today, when a control is placed, the view's loop over `controls_` moves the control and everything lying in it with `MoveWindow`. It uses `absolutePlace` for the position and adds a hard-coded 160 pixels of height for combos so that the drop list still fits. The combo's closed height, though, is only fixed once, in `ComboControl::afterCreate`, through `CB_SETITEMHEIGHT`. After any resize the system probably works out the field height again, so a moved combo drifts from its declared height. The extra 160 also duplicates the value that `ComboControl::createArgs` already hands over as its extra height.

I'll give `NativeControl` a virtual `move` that keeps the create-time extra height and applies it itself. `ComboControl` overrides `move` to set the closed height again after every move, sharing that code with `afterCreate`. The view then only calls `move`, and `move` skips controls with no window. `forgetWindow` leaves the header, so its callers need a look. The test should place a combo inside the page control, then check its left and top against the page control's place and its closed height of 22.